The report-query dialog should keep the keyboard focus on the definitions list, so that a user who tabs or clicks elsewhere ends up back on the list. The three text boxes for title, subtitle and footer must keep the focus while the user types in them. Today nothing checks this behaviour, so a change could stop users from editing those texts or leave the focus stranded on other controls.

The dialog has a focus timer, reachable through focusTimer(), and a Timer1Timer handler. I read the handler's job as pulling the focus back to the lb1 list. The exception is when one of the text fields EdTitulo, EdSubtitulo or EdPie holds it. I want a test for that rule in the query-window tests. It should go right after the check that the dialog lists and describes the subject's definitions, using the "Compras" subject. Calling Timer1Timer directly avoids waiting on a real timer and keeps the test deterministic. First I assert that the timer is active once the dialog opens, so the behaviour is actually armed.

The test runs a table of widgets. For each one it gives that widget the focus and asserts the focus really landed there, so a widget that cannot take focus cannot quietly pass. Then it fires the handler and expects the focus either to stay or to move to the list. Besides the three texts, I include controls the user can plausibly reach: chkFiltro, btEdEmpre and mColumns. These show that the list takes the focus from anything else. Each failure message carries the widget name to make it clear which case broke.